At startup the program reads and installs the user's translation catalogue on every login. Most logins have nothing to upgrade and never show the progress dialog, so that work is wasted. The catalogue should be read only when the dialog actually appears. Logins with nothing to upgrade should stay cheap, and every text shown in the dialog must still appear in the user's language.

Right now main calls initializeLanguage, which returns the translator from SetUpLanguage. That function installs the catalogue, initialises the string table and sets the 9-point application font all at once. The translator lives for the whole run even though most runs show nothing. The launcher already builds the dialog lazily in shownDialog, so that is the natural place to install the catalogue too. To do that I split SetUpLanguage: the string table and font stay in startup, and InstallCatalogue becomes its own function. main keeps only the language code from DeskLocale and hands it to Launcher. Launcher keeps the translator in a member declared before the dialog, so the dialog is destroyed first and the catalogue is removed after it. An empty code means no catalogue, which leaves the program in English.

There is a catch. The worker looks up texts in its own thread after it asks for the dialog. If sigShowMsg stays queued, the worker may look up texts before the catalogue is installed. I make that connection blocking so the worker waits until the dialog and its catalogue exist. The tests that call SetUpLanguage need updating for the split. A launcher test should pin down that a run with no dialog stays in English, and that the worker's texts are translated once the dialog has been shown.